Two statements in the raw-pipe streaming benchmark run past the line width the rest of the project now keeps. One is the warm-up read loop and the other is the benchmark registration chain. Please rewrap them to match, so the file reads like its neighbours and shows up clean in later reviews. Behaviour must not change.

In the paced-rate-zero branch of StreamAgainstRawPipe there is a one-line for loop that does kWarmUpFrames bulk reads on the pipe, and it is too long. The BENCHMARK registration is a single long line of chained calls: ArgName "paced_fps", Arg 0, Arg 1000, ten iterations, millisecond unit. Other sources are being rewrapped to the same width. That includes the simulated camera's constructor and the stream base's DeviceText and FrameMarker, so this file should follow. I could reflow the whole file, but only these two statements are over the limit, so I touch just them.

I move the warm-up loop body onto its own indented line. The loop keeps no braces, so its scope stays a single statement. I break the registration chain so each builder call sits on its own line, in the same order and with the same arguments. Nothing functional changes, and no test needs to change. The check is that the benchmark still builds and still registers both the 0 and the 1000 cases.